Launching the program with photos, for example through the desktop's "Open with", does not get them into the workbench. A second launch just exits while a copy is running, so the photos are lost. Photos given at launch should reach the workbench of the copy that runs, and that window should come to the front.

Right now HostApplication::Run returns 0 whenever SingleInstance says another copy holds the lock, unless this is the report helper. Settings load from the raw arguments_, and their first entry names the suite file. That leaves no way to tell the launcher file apart from photos. I'll split the command line at --open once in the constructor and keep the result in a LaunchArguments member. Settings still get the part before --open, so the old launcher meaning is unchanged. The report helper gets an empty split. A second launch that carries --open hands its files to the running copy over a per-user local socket. It does not exit silently, and it fails with status 1 and a message if the hand-over does not go through.

The header only forward-declares the two open_request types and holds them by unique_ptr, which keeps Qt includes out of it. The server starts after the main window exists. It posts the open-files command and raises the frame, and Shutdown resets it before the windows are torn down. This launch's own photos are posted on a zero-delay timer so the module windows already exist. Tests should cover the argument split, path decoding that rejects non-absolute paths, and how the workbench handles the command.